When a report is previewed from the main window, two things go wrong. If preparing the report fails, or while the preview is open, the busy cursor from the ongoing request can stay on screen even though the program is waiting for the user. Also, exporting from the preview does not know where the return file came from or what the report is called. The export dialog should open in the folder of the return file being worked on and suggest the report's own export name, so files land where users expect them.

Today PreviewShower builds a ReportShower from a parent-widget getter, the layouts folder and an error box. When ChosenReport construction or Prepare throws a PreparationError or a LayoutError, it shows the error box right inside the catch and returns. Otherwise it calls ShowPreview with only the prepared report, the preview data, a re-prepare callback and the owner. So the preview never learns the return file's location or the report's export name. Nothing resets the cursor either, and the shower probably runs inside a request that shows the wait cursor.

I'll add a second getter, returnFile, giving the current return path as a std::string. In main it reads the window's session path field through the same pointer that gives the owner. I'll call it only once preparation has succeeded, just before showing the preview. That way the window exists and the path is current. When the path is empty, the start folder stays an empty QString. Otherwise it is the file's absolutePath via QFileInfo, and chosen->ExportName() goes along with it. This means ShowPreview's signature has to take that pair, which still needs checking there.

For the cursor, I'll collect the failure text from both catch blocks into one QString instead of returning early from each. Then a single CursorAtRest from BusyCursor.h covers both the error box and the preview. One scoped guard is simpler than one in each path. Tests should check that the error box and the shown report both see a normal cursor, not Qt::WaitCursor, even during a busy request. They should also check that the export start folder follows the return file's directory.